Every test that builds a MainComponent sets up the same program environment by hand. Each one has its own temporary shared-data root, BRISVANE_SHARED_ROOT set and unset, a private plug-in pipe, the display query and the X-error tolerance, and cleanup afterwards. The copies have already drifted apart. The setup should live in one shared helper, so a new test gets it right in a single line and the tests stay isolated from the real data and from each other.

In this plugin-misbehaviour fixture, SetUp builds a root folder under the temp directory named after the ScopedIpcPipe, creates it and exports it as BRISVANE_SHARED_ROOT. It then calls juce::Desktop::getInstance().getDisplays() and tolerateXErrorsLikeTheProgram() before wiring up the console and MainComponent. TearDown unsets the variable and deletes the folder. The console-stall fixture, the file-page tests and the MainComponent tests each do the same with small differences: some use a TemporaryFile holder, and some keep a local ScopedSharedRoot struct with configFile() and projects(). I want one type, ScopedProgramEnvironment in a shared ScopedSharedRoot.h. It takes the pipe name and owns the pipe, the folder, the environment variable, the display and X setup, and the cleanup. It also exposes configFile() and projects(), because the other tests read config.json and the projects folder through it.

Here I replace the pipe and root members with a single environment member named "brisvane_misbehaviour", and SetUp and TearDown shrink to the console work. That member has to be declared before the simulated port system and MainComponent. Then it is constructed first and destroyed last, so MainComponent never sees an unset root and the directory outlives it. The extern declaration and cstdlib include go. The tests should still pass unchanged, and since each fixture passes a distinct name, tests running side by side don't collide.